The test helper that builds a tiny four-channel MOD module always triggers the sample on exactly one channel per pattern. Tests cannot check how playback behaves when several channels sound at once, such as mixing, clipping or per-channel routing. The helper should let a test choose how many channels play the note on row 0 of each pattern, so that polyphonic cases can be covered.

Right now MakeModule writes one cell per pattern. It fills row 0 of pattern 0 on channel 0 and row 0 of pattern 1 on channel 1, using sample 1 at period 428 (bytes 0x01, 0xAC, 0x10). The only variation is which single channel plays. I want a voice count parameter. For each of the two patterns I loop over the voices and write the same cell into channel (pattern + v) % 4. With one voice this gives exactly the current layout. More voices spread across neighbouring channels, starting from the same channel as before. The modulo keeps pattern 1 with four voices inside the four-channel row instead of running into row 1.

I am making it a required argument, not a default, so every existing caller has to be updated to pass 1 (or more) explicitly, and those call sites still need checking. I don't validate the count. Zero gives silent patterns. Anything above four wraps and overwrites the same cells, which is harmless. Tests should confirm that voices=1 output is byte-identical to the old module and that higher counts give a louder or different mix.